Timeline audio and video clips load their waveform PNG synchronously through a per-item cache while the item is being built. With many clips or large files, this stalls the UI. Waveforms should be read in the background and appear once they are ready. Clips with no waveform file should show no waveform at all.

Today loadThumbnails in both the audio and video track items calls m_waveCache.get on thumbName plus "_wav.png". That decodes the image on the GUI thread. The geometry is set only if the image is non-null, and then setWaveform is always called, even with a null image. Each item type keeps its own m_waveCache, so that member can go from both headers. Instead of decoding up front, I check whether the file exists with QFileInfo. If it does not, I hide waveWidget and return early. If it does, I set the geometry and pass the path to the widget, which reads it in the background. The early return works because the waveform is the last step in both functions.

The video item must do the same as the audio item. Tests that grab pixels now have to wait, with QTRY_VERIFY, until the widget reports it is no longer loading. The audio test should also check an actual painted colour. The strip-alignment tolerance probably needs to scale with how many columns fall in one pixel, because rendering may now resample differently.